The Windows build's player checks a tone and logs it, but plays no sound, and the device tool's ring and sms do not play on Windows either. Tones should reach the system's audio output. When there is no output, the player should say so in the status line and the log, then end. Running `init` on a new device folder currently resets the registry, but on Windows that registry belongs to the user, so `init` should keep existing settings and only `init --reset` should erase them. The tone lists must match whole file names only, and copying must accept host names in any script.

Today the test fixture runs a plain `init`, and provisioning treats a new device folder as a new phone: `ResetRegistry` deletes `Software\Tavonne` and rewrites the sound defaults. Under Wine the registry is the Windows user's own and outlives the device folder, so a fresh folder wipes settings the user set. I am changing provisioning to `AddMissingDefaults`, which only fills in what is absent. Erasing moves to an explicit `init --reset`, which deletes the three keys whole and prints one "Erased HKEY_CURRENT_USER\…" line for each key it actually found. Tests still need a clean phone, so the fixture switches to `init --reset`. A new test pins both behaviours. It deletes the device folder's `fs` tree and the SMS Sound, then runs `init`. It expects empty output, the custom Dossier and ring Sound kept, the SMS default restored and `Standard.wav` recreated. It then runs `--reset` and checks the exact three lines and the defaults coming back.

On the sound side, the Windows player hands MIDI to the system sequencer, which writes no file. So `PlayIsHeardWholeFromThePlayer` stays skipped there, with a truer reason. WAV, however, goes to the wave output, and under Wine I can point ALSA at a file plugin over a null device. `UseSilentSoundCard` hides that difference: on Wine it writes an ALSA config and sets `ALSA_CONFIG_PATH`, and on Linux it keeps the SDL disk driver. That lets `FiveQuickPlaysLeaveOnePlayerPlaying` run on both platforms. I generate five 20-second 8 kHz hum WAVs, so nothing ends on its own while the test looks, and press RIGHT between plays so each launch names a different tone. That way "the last one plays" becomes checkable as e.wav. On Wine I also wait for five log lines, since players that give way still log. I also check that the status line reads "♪ e.wav, 20,0 s", with the decimal comma. For `RunningPlayers` to count Wine players, the helper must recognise a process whose command line starts with a program ending in `\qhandler.exe` and whose environment carries this device's `TAVONNE_DEVICE=Z:…`.

A new Windows-only test checks that `Standard.wav` reaches the card sample for sample, by comparing the captured heard.wav with the source's rate, channels and samples. Another test covers having no output: the status line reads "Standard.wav : pas de sortie audio", the log carries the "no audio output (" text, and the player ends.

The device tool's ring and sms should go through the same output. The Linux ring code therefore keeps only the playing loop, behind `ring_play.h`, and the registry reading and tone checks probably move to shared code that still needs a look. The test expects `sms` without an output to fail with the "cannot be played: no audio output (" error. With an output, it expects the exact "Playing the SMS tone … once." text. It expects `ring --seconds 3` with Script `apw1r` to announce "again after 1 s of silence" and report a count of times.

For the lists, a desktop Windows directory search can match a name such as x.wave through its 8.3 form X~1.WAV. The test creates such names, a folder called dir.wav and a mixed-case Y.MiD. It then asserts that the listed rows run a, dir, Y, Alarm1 and that none of the short-form-only names appear. `Rows` strips box edges and the highlight mark so the assertion reads the plain names.

Finally, host paths reach the Wine tool through drive Z:, which `ToolPath` builds. The copy test uses a device folder named in French and Japanese and files named in French, Greek and Japanese. It checks the copied bytes and the `path` output, so any narrow-character conversion in the tool shows up.